The show headers have moved into subfolders: the font conversion helpers now live under show/overlays and the transition table under show/transitions. The options tab that sets up effects and captions still includes them from their old flat location, so it no longer builds. It needs to follow the new layout. While I am there, its overlong lines should be brought within the project's formatting width.

Right now this tab form includes "show/fontconversion.h" and "show/transitiontable.h". Those flat paths are out of date, because the headers now sit in show/overlays and show/transitions. The form dialog code, which also uses fontconversion, is getting the same fix. The only real correction here is the two include paths. Keeping a forwarding header at the old location would hide the new structure and leave two ways to include the same thing, so I update the paths directly. I still need to grep the whole project for other includes of the old paths, since any that remain will fail the build in the same way.

The rest is formatting with no effect on behaviour. The SpaceToggle constructor's initializer list moves onto its own line. The initializer_list loop in enableCaptions wraps to stay within the column limit. That loop still covers the same six controls, and capBackButton_ still depends on transparent_ being unchecked. This matches the clang-format style applied elsewhere, for example the include sorting in exitrules. Nothing here needs a new test. A clean build is the check, and the existing caption-enable and space-toggle behaviour should stay exactly as it is.